Verifying a disc against WAV files opens the recorder before it checks the files. A missing, unreadable or unburnable file is therefore only reported after the drive is claimed, and it can be blamed on the wrong cause. The files should be checked and opened first, with an accurate reason for any refusal. When no read offset is found and the tracks differ, the summary should say so.

Right now Verify calls verifier.Open on the drive first and only then calls Compare with the file list. Compare runs CWavFile::FileFormat, Burnable and CWavTrackSource::Open on each file. So a bad file is found only after the recorder is claimed, and when Compare returns Failed, Verify ejects too if asked. Also, TrackRefusal always gets true as its second argument, so the message cannot tell a file that exists but is unreadable from one it cannot access. I'll move file validation into a separate OpenFiles method that stores the names in m_files and the open sources in m_tracks, and call it from Verify before Open. Compare then drops its files parameter. The refusal argument becomes an ::access(R_OK) check, which needs unistd.h.

While in Compare, I'll also print a line when no offset within CAudioComparer::kOffsetWindow matched and the verdict isn't identical, so a mismatch isn't silently blamed on the audio. Tests should check that a bad file fails without touching the drive, and that unreadable files get the right TrackRefusal text.